On a connection whose server code page is not UTF-8, a browse positioned on a row whose text was read as UTF-8 gives up when the browse order compares bytes. Such rows should still be named: write the text in the connection's page when the page can hold it, and otherwise name the row by an equality on its UTF-8 bytes. Without this, rows holding characters the page cannot express cannot be positioned on at all.

Today `_NameByServerText` returns early for `NA_SERVERTEXT_TEXTUTF8` under `NA_EXPR_BYTES`, so the row is never named. When the page holds the text, the fix is easy: convert it and emit an ordinary text literal. When it cannot, I fall back to a binary literal, but only for `NA_OP_EQ`. Ordering UTF-8 bytes against page bytes means nothing, so for other operators I still give up. For the equality to hold, the SQL side has to wrap the column so that its value is also UTF-8 bytes.

`bFormatKeyBytesColumn` already builds exactly that expression for the SELECT list, but it always appends an alias. Rather than write a second formatter, I let a null alias return only the bare expression. `_bGetSQLFromServerLiteral` can then call it with nullptr. The interface comment in this header has to say so. MySQL needs the branch, and other overrides probably need to handle a null alias too. Text result columns of a query must be marked as wide text, since they arrive in the connection's character set, and must also be excluded from key-byte reads.

Tests should cover three cases. A character the page holds should give a text literal. A character outside the page under equality should compare against `CAST(CONVERT(... USING utf8mb4) AS BINARY)` with no alias. The same character under `<` or `>` should leave the row unnamed.